Several tests build their fake Discord with an immediately-invoked lambda that creates the options, sets the directory and returns them. It is noisy and harder to read than it needs to be. The setup should read as plain sequential statements, with behaviour unchanged.

In the valgrind test, and in the unloading test elsewhere, `fake_discord::FakeDiscord discord` is built from an immediately-invoked lambda. The lambda makes a `FakeDiscordOptions`, sets `directory` to `ipc.path()`, and returns it. That trick is useful when the result must be const or when the scratch object should not leak into the enclosing scope. Neither holds here. The test only needs a configured options object, and an `options` local that stays in scope is harmless in a test body. So I'll declare `options` directly, set its directory, and pass it to the constructor.

The order of work is the same as before: `ipc` is created first, so its path is valid when it is read. What I still need to check is whether the `FakeDiscord` constructor takes the options by value or by const reference. That decides whether passing an lvalue now costs a copy where the lambda's prvalue could move. A copy is fine for a small options struct. I should also check that no other local named `options` already exists in these test bodies. No new test is needed. The existing assertions, starting with `discord.Start` succeeding, still cover the behaviour.